The compressor for cell-grid screen images misses repeats a cheap search could find. It checks only a few fixed distances plus one hash probe and takes matches greedily. We want smaller output, especially where glyphs or shades recur a few cells apart or near earlier matches, at little speed cost.

Right now the matcher tries a fixed set of distances at each position: the same pixel, the scanline one, two or four above, the same line of the text row above, and the same line one or two cells to the left. Then it makes a single probe of one small hash table and takes whatever match it finds greedily. That misses glyphs repeated a few cells along a row and distances that recur from one match to the next. One hash slot also keeps only a single candidate, so a better earlier position gets overwritten. Pure greedy choice can also lock in a short match when a much longer one starts one byte later.

My plan has four parts. Extend the cell-left candidates to a few cells. Also try the last matches' distances. Replace the single table with two: one holding the last position of an 8-byte key, and one holding a short chain of 4-byte keys, so long and short repeats each get a candidate. Add one-byte lazy matching, where a short match is deferred and a literal emitted if the next position starts a longer match.

Full optimal parsing would cost more than this format needs. Edge cases to watch:
- candidates past the start of the buffer or beyond the window
- 8-byte keys read near the end of input
- chain slots not yet filled

The file's header comment has to describe the new search. Tests should round-trip random data, blank screens, text and dithered shades, and they should check that output is never larger than the current encoder's.